When a cashier recalls a held ticket, the "挂单的客户消费单据选择窗口" window lists only each held ticket's number, date and time, type and member card. Two baskets put on hold a minute apart look almost the same, so the cashier has to guess which one is the customer's. The window should also show the goods on whichever ticket is highlighted: code, name, unit, quantity, price, amount, discount and net amount, with numbers in the till's usual display format. The list should update as the cashier moves up and down. Recalling with nothing held should still warn and leave the window open.

Today `PickHeldTicket(QWidget*)` in the sell form's source builds a plain `TSelectDataForm` over `KV_POS_SELL_MASTER_TABLE` where STATUS is '未结帐'. It hides SELL_RECORD_ID, runs the form modally and returns that id. If the id comes back empty it warns "必须选择一个销费单据". Nothing in that window touches the detail lines, so a cashier cannot tell two held baskets apart.

I want a dedicated dialog, `TSelectStopSellEndproductForm`, in its own unit. It will have the master grid on top and a lines grid below that follows the current master row. The generic select form has no notion of a linked second grid, and bolting one onto it would affect every other picker. The helper therefore moves out of the sell form: its declaration leaves the header, its body leaves the source, and the sell form includes the new unit instead. The new form shows money, so it needs to format it as the basket does, and `holdOrRecall` passes `Ticket.rounding` along. That makes the signature `PickHeldTicket(rounding, parent)`. The warning on an empty pick, and the window staying open when Enter finds nothing, must carry over unchanged.

Numbers should read as "2.0", not as raw doubles. Right now the grid's delegate shows whatever the model returns. I'll add `TKVNDBGrid::cellText(row, column)`. It applies the column's GridFormat when the field is numeric, the row is in range and the value is not null; otherwise it falls back to the model text. The delegate's `initStyleOption` will use it, so what the test reads is what is painted. Because this affects every grid with a GridFormat, the existing layout tests probably deserve a look. The column-title test's `seenColumns` walks `findChildren<QTableView*>()`, and that order isn't visual. I'll sort the views by their y position in the window and expect two lists for the held-tickets row, the master titles first and then the line titles.

For the behavioural test, the first step is Alt with nothing held. In the dialog, Return should leave the dialog visible, F12 closes it, and the warning is recorded once. Next comes hold one basket of one 矿泉水 at 2. Then hold another with two scans of 可乐 at 3.5, answering yes to the hold prompts. On recall, the first highlighted ticket should list "矿泉水 1 2.0 2.0". After Down it should list two "可乐 1 3.5 3.5" lines. This confirms the lines follow the cursor and that two scans give two rows rather than one merged row.

After Return the second basket comes back: row 2 on screen is 可乐 and the total reads "7.0". Both master rows should still be '未结帐' in the database, and the recorded messages should be exactly the earlier warning plus the two hold questions.